Loading a game opens the path exactly as it was typed. On a disk that ignores case, some drivers keep what they read under each spelling of a name apart. So a game picked as "GAME1.asg" can load old bytes, even after a save has written the new ones through the spelling the folder lists. Loading should read through the listed spelling, as saving does. On a disk where case counts, a file that only matches in another case must still be reported as missing.

Today `loadGame` passes the given path straight to `::open`. The save code already works out which folder entry a name is by reading the listing. It does this with `folderOf`, `baseNameOf`, `equalIgnoringCase`, `entryIn` and a `readdir` loop inside `FileOps::listFolder`, and all of these are private to the save file. I want the loader to open the same entry the save writes through. So I am moving that spelling logic into a shared helper that both sides include, with a function that returns a path as the folder lists it. `FileOps::listFolder` can then call the shared listing routine. `temporaryStem` should fold case while hashing, so that every spelling of one game gives the same temporary stem.

The edge case that worries me is a disk where case counts. If the folder holds only REFUSED.ASG, a request for the lower-case name must not quietly turn into that other file. The helper should probably swap in a listed spelling only when it is sure both spellings name the same entry. It also has to handle several entries that differ only in case. The load test needs a refused case for this: write only REFUSED.ASG, then load the other spelling. It should expect `CannotOpen` with `ENOENT`, and confirm that almost nothing was read. On the save side, a dying save given "GAME1.asg" on a simulated case-blind disk should leave the same leftovers as one given the usual name, and a later save should still clean them up.